Dropping a folder onto the file list now walks it off the window's thread, so the files inside may not be in the list when the drop event returns. The drop test still checks the list immediately and can fail. It should wait for the walk to finish, and it should still require that files keep the drop's order.

In DroppedFilesAndFoldersAreAppendedInOrder, a QDropEvent carrying a file, a folder and a docx is sent to the viewport. The test then compares paths() at once with the expected order: entry(1), the folder's a.pptx, its sub/b.ppt, then the docx. That only holds if the folder is expanded synchronously inside sendEvent. The folder scan is now asynchronous, so the comparison can run before the folder's files arrive, or before the docx that comes after them in the drop is placed.

I don't want to add a sleep or spin the event loop a fixed number of times. Instead I'll poll the list's scan tracker with test::waitFor until list->scans().idle() is true, and wrap that in ASSERT_TRUE so a timeout stops the test. Otherwise it would go on to a misleading list comparison. The expected order stays exactly the same, so the test still requires that the asynchronous walk appends the files in the drop's order. A short comment should say why the wait is there.